The server refuses to run as a plain mail-folder importer: giving only --archive and --watch stops with "give --directip, --http or both", so anyone who receives buoy messages by mail alone must also open a DirectIP port they do not use. A watched folder on its own should be a valid way to run the server. While at it, every command-line mistake, including an unreadable --token-file, should be reported as a usage error before the archive is opened or any listener starts, rather than partway through startup.

Today main does everything in one long function. It parses into a ServerOptions that holds raw strings and doubles, then checks that --directip or --http was given. --watch is not part of that check, so a watch-only command line is refused even though the rest of main already handles it: receives is true when the watch folder is set, so the archive and DeliveryWriter would be opened and DirectoryWatch started. The check does not mention the watched folder. Other oddities follow from the same layout. The DirectIP endpoint is parsed from "0" when --directip is absent, only so that the endpoint variable always holds something. The token file is read only after the archive is open and the DirectIP listener is bound, yet its failure still returns kUsage.

Adding --watch to the check alone would fix the refusal. But I want validation to be finished before anything touches the archive, so I am splitting parsing into its own function, ParseOptions. It returns the options, or nothing together with the exit status. Help and --version still exit with kSuccess through app.exit, and every other mistake exits with kUsage after one line on standard error. The CLI11 targets other than --archive, --watch and --confirm become locals of that function. ServerOptions then holds the values the server actually uses: an optional tcp endpoint for DirectIP, a DirectIpSettings with confirm, timeout and the allow list already built, the settle time as milliseconds, and an optional HttpOptions that is fully filled in. That filling includes the token read from --token-file, the web root and lateAfter. Whether the archive is opened for writing becomes a Receives() member, with the "dashboard only reads" comment moved beside it. I prefer this to another flag-and-string pass inside main, because main then only acts on what was decided.

The edge cases need care. The endpoint is parsed only when --directip is given, so the dummy "0" goes away. The timeout is still converted even without DirectIP, because the archive's busyTimeout and the stop grace both use it. The allow list is still checked for bad CIDRs whatever else is given, so a wrong --allow stays a usage error as it is now. The HTTP host default of 127.0.0.1 and the host-name-versus-address comment carry over unchanged. --token and --token-file still exclude each other through CLI11.

In main, the watch condition can drop its `receives &&` guard, since a set watch folder implies Receives(). The listener then takes the settings by reference instead of having them moved out of a local. One thing to check is whether DirectIpListener::Open accepts a const reference or a copy, given that options is const. RaiseOpenFileLimit stays where it is, just before the dashboard starts. Because the token file is now read during parsing, reading it no longer comes after the DirectIP listener is bound.

The usage message changes to name all three ways to run: --directip, --watch and --http. Because the token file is now read during parsing, a missing file reports before any "listening" line. I need `<chrono>` and `<filesystem>` included explicitly, since the parser now builds durations and paths itself.

On the test side, the Server harness waits for "directip listening on 127.0.0.1:" and reads the port from it. A watch-only server never prints that, so the harness should wait for "watching " instead when --directip is absent, and skip reading a port. Then ImportsEachFileOfTheWatchedFolderOnce can run with only --archive and --watch. That pins down that a watched folder alone starts, imports the file already present and ignores notes.txt. A test that --token-file pointing at a missing file exits with the usage status and leaves no archive behind would also be worth adding.